When git is set to detect copies (diff.renames=copies), the status lists a copied file as a copy from its source, but the snapshot's line counts do not treat it that way. The counts come out as if copies were never looked for, so the copy's row and its counted changes disagree with what `git diff --numstat` reports under the same settings. The counts should follow the status on each side, staged and unstaged: a copy should count as the changes between its two paths, just as a rename already does.

Today `NamedFiles` carries a single `renames` flag per side. While reading the status, the staged side sets it when the X letter is 'R' and the unstaged side when the Y letter is 'R'. `add_diff_options` then passes either `-M` or `--no-renames` to `diff-files` or `diff-index --cached`. A 'C' letter never sets the flag. So when the status reports a copy, the plumbing runs with `--no-renames` if no rename was also found, or with plain `-M` if one was. Neither looks for copies. The copy's destination then counts as a wholly added file rather than as a pair, which no longer matches the rows the status gave.

The fix is to record which kind of pairing the status found on each side, not just whether it found a rename. I'll turn the flag into a single character, `pairs`, that starts at '.' and becomes 'R' or 'C'. `add_diff_options` maps 'C' to `-C`, 'R' to `-M` and anything else to `--no-renames`. I prefer one ordered value to two booleans because the options form a ladder: `-C` also finds renames, so a side that shows both renames and copies only needs `-C`. A small `note_pair` helper keeps that order. A 'C' always wins, and an 'R' only fills an empty slot, so a later 'R' never downgrades a side that already saw a copy. Always passing `-C` would be simpler, but it would find copies that the user's settings never asked for and make the counts disagree in the other direction. Keeping detection tied to what the status actually found also keeps git's default behaviour unchanged.

For edge cases, letters other than 'R' and 'C' leave `pairs` alone, so plain modifications still get `--no-renames`, as before. On the unstaged side a copy entry still goes through `add` with its old path, so the source path is named alongside the destination, the same way a rename's two paths are. Plain `-C` only considers modified files as copy sources, while `--find-copies-harder` goes further. Git's own copy detection for the status is probably the plain kind, but I should check that a copy from an unmodified source still pairs up in both the status and the counts. The two call sites, `unstaged_commands` and `staged_command`, only need to pass `files.pairs` instead of the old flag.

The comment above `add_diff_options` needs rewording to mention copies. Its point still holds: detection is looked for only when the status found pairs on that side, so each pair counts as `git diff --numstat` counts it.

In the settings test, I'll add a staged file that is a copy of an existing one, so every case gains a counted record, plus a new case with diff.renames=copies. The test should pin down that, under copy detection, the total stays the same as under git's defaults: the copy is counted once, as a pair with its source, not as an addition. It should also show that with renames turned off, the split records still add up as they did before.